Starting a route trace reports success or failure to its callers. These callers are event handlers, and they probably never use the answer. Typing a host into the route view's host box also loads the alert thresholds twice for one trace. I want the trace entry point to say only what it does, with no result that nobody checks, and each trace to load its thresholds once. This keeps the route view's contract honest and easier to follow.

TRouteViewHelper::StartTrace stops any running tracer, calls LoadThresholds, and resolves the target. If nothing is found, or the system refuses a thread, it calls ClearRoute and returns false. Otherwise it keeps the tracer and returns true. The header comment also promises "false then". The code already notes that its callers are event handlers, so the bool is probably dead weight. Before making it void I still need to check every caller across the project for one that tests the result. A void return is simpler than keeping the bool and documenting it for callers that don't care. The failure cases stay visible the same way: an empty list with its hint, plus a qWarning when the thread fails. The header declaration and comment must change to match.

HostComboKeyDown sets FSelectedHostId to -1, calls LoadThresholds, then calls StartTrace, which loads them again. I'll drop the outer call. The only difference is that the load now happens only after StopTrace rather than also before it, which is probably harmless, but worth confirming. A short comment can say these are the thresholds of no host. A test should check that an unresolvable typed name leaves the list empty, and that a typed host traces with the default thresholds.